The rendering keys and their default values are listed in several places: the config text reader, the main window's driver radio buttons, and the driver probes. They can drift apart. Each fact about a driver choice (method, driver key, driver value) should be stated once, so adding or changing a driver cannot leave the launcher inconsistent.

Today the config header holds its own launcherKeys array of key and default pairs: rendering method "forward_plus", rendering_device/driver "vulkan", gl_compatibility/driver "opengl3". The main window separately keeps a DriverChoice table with method, driver key and value per radio button, plus its own methodKey string. The Windows probe code keeps a third list keyed by driver name. These facts are duplicated. The defaults in launcherKeys are exactly the first row of each family in the window's table, but nothing enforces that.

I'll move the choice table into a shared header without the button member. The window keeps only a parallel array of button pointers, and the probes keep a parallel array of functions, each with a static_assert on size. That beats giving the shared table UI and probe members, which would drag those dependencies into config code. launcherKeys becomes a function that derives the method key plus each distinct driver key, in table order, keeping the same three keys. defaultValueOf takes the method default from row 0 and a driver key's default from the first row that uses it. The Reader and the property test switch to iterating launcherKeys(). A test should pin down that the keys and defaults match the old values.